Calling connect on an adapter whose federate is still joined through its current RTI ambassador should not replace that ambassador, because doing so leaves the joined federate stranded with no way to resign it. Connect should refuse with FederateAlreadyExecutionMember and the message "The adapter's federate is joined: resign it before connect". It should leave the adapter's record exactly as it was. A lifecycle test should cover this.

The record behind an adapter holds an rtiAmbassador, a federateAmbassador and a joined flag. Connect's job is to give the record a fresh RTI ambassador. If the federate is joined, swapping the ambassador means nothing can resign that federate any more. The guard belongs in the connect native, and I will check the record's joined flag before anything else happens. It throws the interface's "already" exception, FederateAlreadyExecutionMember, rather than a generic RTIinternalError, because that matches how a second join is already refused. No pointer is touched before the throw.

For the lifecycle test, no join native can set joined yet. So the test reaches the ObjectState the way the library does: it reads the long statePtr field on the Java object, casts it through intptr_t, sets joined directly and then calls connect. The test should pin down the exception class and its exact message, and check that rtiAmbassador and federateAmbassador are still null and that joined is still true. Finally it resets joined to false so fixture teardown does not see a record that looks joined.